The query helpers in the database connection class (executar, consultar and consultarValor) each repeat the same steps before they touch any results: check that a command can be issued, open a forward-only query on the connection, run the SQL, and record the error if it fails. Committing and rolling back a transaction also repeat each other almost line for line. Because of this, any fix to error recording or query setup has to be made several times, and the copies can drift apart. The duplication should go, with each public method behaving exactly as it does now.

Today executar, consultar and consultarValor each call prepararComando, build a QSqlQuery on banco(), set it forward-only, exec the SQL and, on failure, pass lastError to registrarFalha and return false. Only after that do they differ. executar just calls finish. consultarValor reads the first column of the first row if there is one, then calls finish. consultar reads the record's field names and walks the rows. confirmarTransacao and desfazerTransacao also match each other, apart from calling commit or rollback. Both clear m_emTransacao whether or not the call succeeds.

I want one private helper that owns the shared prefix. The catch is that a QSqlQuery has to stay alive after exec so the caller can read from it, and it can only be built once we know prepararComando passed. The helper could return a query by value with a flag, but then the caller can't tell "not prepared" apart from "failed". A std::optional<QSqlQuery> passed by reference and emplaced inside the helper handles all of this. It stays empty if preparation fails, it holds the failed query if exec fails, and it holds a live forward-only query on success. The callers keep their own tail logic. In consultar I'll bind a reference to the contained query so the row-reading code below doesn't change. For transactions, a private encerrarTransacao(bool confirmar) picks commit or rollback. The two public methods become one-line calls, so their names and return values stay the same.

The header needs <optional> and a forward declaration of QSqlQuery, because the private declaration names it inside the optional. The comment there should say that on failure the error is in Err(). Edge cases to keep: consultar still clears saida before anything else, and consultarValor still resets valor to an empty QVariant first, so both leave a clean output on failure. m_emTransacao must still be cleared even when commit or rollback fails.

Tests should cover each of these. A bad SQL statement makes all three query methods return false and records the error. consultarValor on an empty result returns true with an invalid value. consultar returns the same field names and rows as before. Commit and rollback each clear the in-transaction state and report failures through registrarFalha.